The generated API reference says almost nothing about what the PTZ endpoints return. For /6050, /6053, /5005, /5009, /5010, /5011 and /5012, the reply is described only as "a JSON object". Nobody can tell which keys come back, what type each one has, or which keys may be missing. Client authors have to read the handlers or capture live traffic to find out. Each of these endpoints should document the exact reply it produces: the key names as they appear on the wire, their types, and which keys are optional. Generated clients and checks can then rely on the reference.

Each PTZ route entry carries one description string with fields separated by " | ". The fields are a summary, the request parameters, the reply kind with an optional note in parentheses, and the events it raises. The reference generator turns the reply field into a response. When a JSON reply has no shape, that response is a bare object schema. The shape language already covers integers, text, objects with optional keys marked by ?, and arrays, so a shape written into the description becomes a real schema. So far only the reply kind and note exist for these seven routes. That gap is why they come out empty.

The fix is to write a reply shape for each of the seven. It goes right after the kind and any note, and before the " | " that starts the events field. I keep it as separate adjacent string literals so the long record shapes can wrap across lines. I could leave the routes alone and rely on the generic object schema, which is about to become an empty, unconstrained schema. That still tells a reader nothing, so it is not enough. I also considered writing every reply as open with "..." to be forgiving. I prefer closed objects, because the reference should say exactly what the handler sends. The cost is that I have to check each handler's key list and key order before I write it down.

The key names must match what the handlers emit, odd spellings included. /6053 returns foucs_speed, and /6054 already takes a key of that name, so I keep that spelling rather than correcting it. Types also differ between routes. /5005 reports status as text, while /5011 and /5012 report status as an integer. /5005 is the hardest case. Its PRESET, TOUR, PATTERN, autoscan_status and tour_status keys may each be absent. TOUR is an array of arrays of step objects, and tour_status is an array of integer arrays. I mark all five keys optional. I still need to confirm in the handler whether any of them appears on every reply.

Error replies come next. /6050 answers CGI ERROR for a channel outside 0..15, and other handlers can fail the same way. I considered adding a text alternative to each shape with the new "TEXT" form and |. But the response builder is about to attach the plain "CGI ERROR" form to every endpoint that has no plain-text reply, and the {status:"CGI ERROR"} form to every endpoint that has no JSON reply. Repeating that alternative in every shape would be redundant. So each shape describes only the success object, and the existing notes stay as written.

The string layout needs care, because the space before "{" and the surrounding " | " decide how the generator splits the field. I should confirm how the reply-field parser separates the note from the shape. A misplaced separator would probably shift the events into the shape, or drop the shape silently. If shape_schema rejects a shape, the generator reports why, so a typo should surface rather than pass silently.

A test should walk every entry in the table and check that each JSON reply shape parses into a non-empty schema. It should also pin one generated schema exactly, for example /5005, covering its optional keys and nested arrays. A check that the events field still reads as before for these seven routes would catch a separator mistake.